A long play-and-record run can lose the whole recording at the very end. The output file is only checked at startup and then created after the run. So a name the system later refuses, a recording larger than the file size limit (ulimit -f), or a target that has become a folder in the meantime throws the data away or even ends the process. The output file should be secured before anything loads. An over-large recording should be refused at startup with its size and the limit. If the final replacement fails, the finished recording should be kept and its location printed.

Right now `writeRecording` does everything after the run. It rejects a target that is not a regular file and allocates the chunk buffer first, so a shortage leaves no stray file. It then creates a temporary file beside the target, writes it, and moves it over the target. If the write or the move fails, it deletes the temporary file and returns `kWriteFailed`. The startup check, `recordFileWritable`, rejects a non-regular target and one it may not replace, then proves a temporary file can be created and removes it. Nothing checks the name length, the file size limit, or whether the target changes during the run. A write past `ulimit -f` probably raises a signal that kills the process, and a failed final move deletes a complete recording.

I will split the work. `writeRecording` keeps its checks and file creation, then hands the prepared file to a new `writeRecordingInto(preparedFile, path)`. The run sequence prepares that file up front with `prepareRecordFile`, which checks the name, compares the expected byte count against the size limit, and creates the file. The file is discarded when loading or starting fails. `writeRecordingInto` first makes oversize writes report as ordinary errors, then allocates the buffer. Since the file already exists, a buffer shortage or a failed write removes it and returns `kWavNoMemory` or `kWriteFailed`. After a good write, if the target is now a folder, device or pipe, or the move fails, I keep the file and return `kWriteKept`, and the caller prints its name. The write status constants have to live where the run sequence can see them, probably in the header, and `kWriteKept` is new.

Tests should cover three cases. A buffer or write failure leaves no prepared file behind. A target that turns into a directory, or a failed move, yields `kWriteKept` with the file still in place. A success returns `kWriteOk` with the target replaced.